The fax page header is meant to show the date without the weekday, in a medium style. In locales whose long date format puts the weekday at the end, or without a comma and space after it, the weekday still shows up, and stray spaces can remain. The header should drop the weekday in every locale.

pageHeader() builds its date format from the locale's long format. It shortens MMMM to MMM and then removes the weekday by deleting the literal strings "dddd, " and "dddd ". That only works when the weekday is followed by exactly those separators. A format with the weekday last, or with no separator after it, probably as in the Japanese long format, keeps "dddd". If the weekday came last, deleting it would also leave a separator at the end. Adding more literal cases would be brittle. Instead I will match dddd together with any commas and whitespace around it, replace the whole match with one space, and trim the result. A weekday in the middle then still leaves a single space between its neighbours, and one at either end leaves nothing.

The test should run the header under several default locales, at least C, en_US, de_DE and ja_JP. For each it should check that the date part has the current year, does not start or end with a space, and does not contain the locale's long day name for today. It must restore the previous default locale afterwards.